Some record files keep several record types in one copybook, as REDEFINES of one area, and an identifier field says which one a record holds. Today `lyra read` can pick a layout by identifier only when each type is its own layout. With a single copybook it decodes every redefinition for every record and fills the columns with garbage. Users need a way to say that records with a given identifier hold a given redefined item, and to have the other alternatives come out as null. The option should be repeatable, and it needs an identifier field.

Right now `readIdentifier` handles `--active` and then `--id-field`. If no id field is given, one layout is accepted and several layouts are refused with "several layouts need --id-field OFFSET:CLAUSES". There is nothing that ties an identifier value to a redefinition inside one layout. I plan a repeatable `--segment ITEM=ID` option in `READ_OPTIONS`, gathered in `readSegments` into `options->segments` as pairs. It is not a reuse of `--active` or of several layouts, because the alternatives here share one area and the other fields of the same record, REC-TYPE and TRAILER in the test. Splitting them into separate layouts would mean extra copybooks, and the columns would not line up.

The parsing splits at the first '='. A value is rejected when the '=' is missing, when it comes first (empty ITEM), or when it comes last (empty ID). The message is "invalid --segment '...': expected ITEM=ID". Segments only make sense with exactly one layout, so more than one gives "--segment needs a single layout". I call `readSegments` before the id-field check. That way the missing-id-field branch can tell the segment case ("--segment needs --id-field OFFSET:CLAUSES") apart from the old several-layouts message. The one-layout early return then also needs segments to be empty.

Deeper checks belong to the reader, and that part still needs a look. It has to verify that ITEM is really part of a REDEFINES relation, and it has to null the other alternatives. The test expects exit 1 with "Segment item B-CODE neither redefines nor is redefined". The test should pin down the CSV output, with empty columns for the alternatives that are not active, plus the exit-2 usage error when `--id-field` is missing, plus that runtime error.